In the balance sheet, the line for fixed assets proper (text line 14, page row 21) just repeats the total fixed assets figure from the line above it. It should show the fixed assets figure itself, because the ratio reports now use that figure as a divisor.

Today both the text part, Bilans, and the page, StronaBilansu, fill line 14 and row 21 with MajatekTrwaly(). That is the same expression already printed on line 12 and row 20. So the balance prints the total twice and never shows the SrodkiTrwale field. The ratio reports are moving to taking their divisors from balance fields. Fixed-asset profitability and turnover will divide by SrodkiTrwale together with the investments in progress. A reader who checks those ratios against the balance has to be able to see SrodkiTrwale on its own line.

The fix is to point line 14 and row 21 at SrodkiTrwale directly, in both places, so the text and the page stay in step. I am not making a new combined expression, because the line stands for the plain field and the total already has its own line. The lines below it, starting with GruntyIBudynkiBrutto, stay as they are. A test should set SrodkiTrwale to a value different from the total and check that line 14 and row 21 show that value rather than a repeat of line 12 and row 20.